When no PostgreSQL connection string is configured, the PostgreSQL cases of the parametrised engine tests quietly skip. A run of ./test.sh can then look green while half the engine coverage never ran. Under ./test.sh a missing server should fail loudly. In other contexts it should still skip.

Right now SetUp checks VEL_TEST_PG_CONNSTR for the PostgreSQL parameter and calls GTEST_SKIP with a hint to use scripts/with-postgres.sh. A skip is invisible enough that someone running the full suite through ./test.sh can miss that PostgreSQL was never exercised. The policy of skipping in some contexts and failing in others belongs in one place, so I am routing the check through VEL_MANCA from support/installati.h. I won't repeat a context test inside each fixture. The message names the missing dependency first ("PostgreSQL: ...") so a failure reads clearly.

The same pattern appears in other fixtures, such as the printing test and the TestUtilita and ElencoMotori comments. They need the same treatment and updated comments, and I should grep for any remaining GTEST_SKIP on this variable. The SQLite parameter is unaffected. A test should pin down that an unset or empty connection string fails under ./test.sh and skips otherwise.